When the program finds that it is outdated, the download notice shows only a bar that moves on a timer. It says nothing about how far the download has come. If the download fails, the notice gives no way to start it again. The user still sees the login even though they cannot use the old version.

The notice should show the real progress of the download. After a failure it should stop, show the reason through the usual message area, and offer a "Try again" button. The login should be hidden while an update is required. Users need to know whether the update is moving and what to do when it breaks.

Today TFrm_Download runs Timer_Download every 500 ms and steps PB_Download from 0 to 100, then wraps back to 0. It is only animation. "Completed" is inferred from whether that timer is still active, which is why TFrm_Intro exposes StopTimer and DownloadCompleted checks !HasActiveTimer(). Nothing ties the notice to the actual transfer. The main form is now gaining a real self-update flow that reports received and total bytes, failures with a message number, and the hand-over to a helper. The notice has to consume those events and stop pretending.

I am dropping the timer entirely rather than keeping it as a fallback. Until the server announces a length, a range of 0 to 0 gives Qt's busy indicator for free. TFrm_Download gets SetProgress, SetFailed and SetFinished, an explicit v_Finished flag, and an OnTryAgain callback. TFrm_Intro wraps these as SetDownloadProgress, DownloadFailed (which also routes the message to the short-message frame) and DownloadFinished. It forwards retries through a new RetryUpdate entry in TCallbacks, so the intro stays unaware of how the download is started.

Edge cases:
- A Total of zero or less must leave the bar indeterminate.
- Received * 1000 / Total is clamped into the 0–1000 range, so a server overshoot cannot push the bar past the end.
- Pressing "Try again" hides the button, resets the bar to busy and clears the label before calling back.
- A failure must not mark the download finished.

SetupLogin should also hide the login layout when a renewal message comes in. The step labels now name the lower-case program files. The test should pin down several things:
- Lay_Login is hidden.
- A quarter of the total gives a quarter of the bar's maximum, with the exact megabyte text.
- After a failure, the checksum message shows and the button is visible, and DownloadCompleted stays false.
- A click calls RetryUpdate once.
- Only DownloadFinished makes DownloadCompleted true.